The command-line tool's property library works only when it is built with SELCOMP_CON_REFLIB defined. Otherwise every lookup fails and prints a "library not configured" warning. The library should always be available, so fluid-property commands behave the same in every build.

Today ContestoCli::Dati::libreria is split by the SELCOMP_CON_REFLIB macro. With the macro, it loads fluids through ILK_Set_Fluids the first time it runs or when the directory changes. It caches the result in statoLibreria and copies lib into uscita on success. Without the macro, it ignores dir and uscita and adds the LibreriaNonConfigurata text to avisi the first time. It then sets statoLibreria to -1 and returns false. The include of reflib/ILK.h is behind the same guard. I want the reflib path to be the only path, so I drop both conditional blocks. That also makes the unconfigured branch unreachable.

The caching logic stays as it is. A failed load still gives -1 until the directory changes, and only a successful load sets uscita. TestoCli::LibreriaNonConfigurata probably has no other users, which I need to check. The build has to link reflib without conditions, and that probably means a build-file change. Compiling the whole CLI without the macro also brings in a few small fixes elsewhere. One is an unused testoNumero helper. Another is tensioneOfferta being given a pointer where it needs a reference. I fix those too. A test should pin down two things. A valid directory returns true and fills uscita. A bad directory returns false and is not retried until dir changes.